Commands run from the command line change the data tree with no way to take those changes back. Every CLI command should be recorded as one undoable run, named after the command and its arguments. Commands that only read should leave no trace.

Right now main in the CLI front parses the command tree, installs the status observer and the message sink, and calls context.action() directly. Whatever the command writes goes straight to the real file system through CurrentLayout(), and nothing records it. The settings layer now has JournalledRun. While an instance lives, CurrentLayout() goes through a journal file system. So the fix in main is to keep one alive for exactly the duration of the action. I scope it in an immediately invoked lambda so it is destroyed before the observer and sink are cleared and before the code is returned. A construct around each engine call would be the alternative, but that splits one command into many journal entries.

For the name, a subcommand that sets context.operation wins. Otherwise I use cli::CommandNames(app), which walks the first parsed subcommand at each level. The arguments are cli::ArgumentText(argc, argv). A test should pin down two things: a writing command produces an undoable entry under its names, and a read-only command leaves the journal empty.